The hand-wiring matrix screen still takes `rules_set` from the driver layer. That state now belongs with storage, so this UI module should depend on storage rather than the driver. Its dependency picture should be accurate, and the driver should stop being a catch-all for shared state.

The file's header comment says it reads `rules_set` from driver/, and it includes "ui/driver/globals.h" to get it. Among the UI headers it pulls in, only "ui/wiring/hand_matrix.h" and "ui/wiring/wiring_listing.h" are in its own area, and the driver one is the odd one out. `rules_set` is really persisted rule state, so it belongs with storage. The cleanest fix is to include "ui/storage/globals.h" next to the other ui/wiring include and drop the driver include. I'll also update the header comment so the listed sources stay true.

I'm not adding a forwarding include in the driver header. That would keep the coupling I'm trying to remove. Other files probably need the same switch, and the driver globals must stop declaring `rules_set` so there aren't two definitions. I still need to check whether this file used anything else from the driver globals. If it did, dropping the include breaks the build, and the build is the main check here. Behaviour should not change.